On the value-and-bands page, the SMD code results (the 3-character, 4-character and EIA-96 codes) and the value decoded from an SMD code appear in ordinary edit fields. They look like inputs, take focus, and invite typing into something the page overwrites on every recalculation. They should look like computed results: fixed, read-only boxes that line up with their rows.

The table of nearest values per E-series also needs fixing. When the entered resistance is extremely small or extremely large, it should show a dash in every row instead of meaningless numbers or values left over from an earlier calculation.

Right now `buildSmdCodes` and `buildCodeReader` create `smd3_`, `smd4_`, `eia96_` and `codeValue_` through `resultField`, so each one is an `Edit`, 21 pixels high. Nothing reads these fields back. `vbBandsClick` and the code reader only write into them, and `clearValueResults` blanks them. An editable box is the wrong control for that. The user can type into it, and the text is silently replaced on the next click.

I want a small local helper that turns a `Label` into a result box. It will switch off auto-size, make the label opaque, colour it `clYellow`, centre the text and set explicit bounds. I could keep the `Edit` and just make it read-only. A label, though, can never take input or focus, and it says "output" more plainly. The rows already use labels for captions and the italic notes, so this adds no new control kind. To sit visually where the 21-pixel edit sat, each box moves down 2 pixels and is 17 high. The widths stay at 60 and 90. The hint text is passed through `label` just as it was through `resultField`, and the names (`vbSmd3`, `vbCodeValue` and so on) stay the same.

Changing the type ripples outward. The header members become `Label*`. The `rows` table in `buildSmdCodes` holds `Label**`. The `codes` array in `vbBandsClick` holds `Label*`, and the clearing loop in `clearValueResults` iterates `Label*`. Everything these pointers are used for here is `setText`. I still need to check the code-reader handler and anywhere else that touches `codeValue_`, to make sure it uses nothing specific to `Edit`.

The series grid has a second problem. Today `vbBandsClick` fills rows from `nearestInEverySeries` only when `*ohms > 0`, and otherwise writes "—" into every row. The function's contract assumed any positive target was fine. Near the ends of the double range, though, the decades around the target overflow or underflow, so the values and error percentages come out as nonsense. The function will now return an empty vector for any target outside 1e-300 … 1e300. Its `!(target >= 1e-300 && target <= 1e300)` form also rejects zero, negatives and NaN. With that change, the `> 0` branch in the page could call it and get nothing back, which would leave rows 1 onward holding whatever they showed before.

So I am replacing the two branches with one pass over every grid row from 1 to `rowCount() - 1`. Row r takes match r-1 when there is one, and otherwise gets "—" in the value column and an empty error cell. This handles zero, the out-of-range targets, and any mismatch between the number of grid rows and the number of series, all in one place. The page no longer has to know the valid range itself. The separate dash loop and the `*ohms > 0` test go away.

The tests should pin down the range boundary in `nearestInEverySeries`. They should check that it returns empty for 0, for the subnormal 1e-310 and for 1.7e308, and that it still returns all six series at 1e300. The existing expectations for ordinary values and `errorText` must keep passing. On the page, a manual check should confirm three things: an extreme value shows dashes down the whole grid, the code boxes are yellow and can't be edited, and `clearValueResults` still blanks them.